When an archive is opened, the main window switches to its archive layout, but the archive list often shows its first columns cut off. That holds even when the screen has room to show the name, size, packed size, ratio and date columns next to the explorer list. The divider between the two lists is also not remembered. The main window is always forced to its caption width, even when the user saved a wider one. Long archives also cannot be narrowed down by name. The layout should fit its content, keep the user's choices, and offer a type-to-filter field above the archive list.

The platform header I am extending covers windows, controls and toolbars. What it offers today cannot size anything to content. I can resize a window outright or pull its title bar back on screen with keepWindowOnScreen. But nothing tells me how wide a list icon has to be to show some of its columns whole, or how wide the toolbar's buttons and separators run. So the main window code guesses: it forces a fixed width for the toolbar captions, even when the saved geometry is already wide enough. When the archive layout replaces the start layout, the splitter divider lands somewhere arbitrary.

I want three measurement or sizing calls. The first is gadgetWidthForColumns, which gives the width needed for the first N columns at their present widths, frame and vertical scroll bar included, so the divider can sit just past the date column. The second is toolBarContentWidth, which gives the extent of the buttons from the toolbar's left edge. A saved window at least that wide then keeps its geometry. The third is widenWindow, which only ever grows the inner width, capped by the screen's available area less the window manager's frame. It shifts the window left if its right edge would leave the screen, and does nothing for a maximised or full-screen window. I am not reusing resizeWindow for this, because the caller would have to know the screen, the frame and the maximised state, and every caller would get that wrong the same way. The main window code only asks for widening when the archive layout first appears, so a window the user narrowed later stays as it is.

The splitter needs two things written down: the second control takes any resize while the first keeps its size, and moving the separator queues a Change event. The Change event is how the application notices a divider the user chose and keeps it for this run and in the settings. The splitter takes exactly two controls, but the archive side needs a filter field above the list. So I am adding a ContainerStacked flag. Controls created in such a container are stacked top to bottom at full width. Each keeps its created height except the last, which takes what remains, however the container is resized. Creating a control has to place it in the stack, and that probably needs a helper in the internal header, next to currentGadgetParent.

For filtering I considered removing and re-adding rows, but item indices are used everywhere the application reads the list. So filterGadget hides rows instead: indices, counts and texts stay valid, and a new ItemHidden item state lets code tell which rows are hidden. The match is case-insensitive on the first column, and an empty text shows everything. The subtle part is the selection. A hidden row must never stay selected or current, and select-all must take only shown rows, or a command would act on files the user cannot see. Setting the text from code narrows the list too, and the user's edits queue Change events like a string gadget.

Sorting takes the rows out and puts them back, which unhides them. The sort therefore has to reapply the filter text stored on the list. Hiding should only touch rows whose state changes, and the selection should be trimmed in runs of rows, not one range per row, or large archives will get slow.

Tests should check that the filter is case-insensitive, that the empty text restores all rows, and that ItemHidden is reported. They should check that hidden rows drop out of the selection and the current row, that select-all skips them, and that the filter survives a header sort. widenWindow should do nothing when the window is already wide enough or maximised, and should never grow past the screen. A stacked container's last control should fill the remaining height after a resize.